The Python bindings for the multi-series indicators (ADX, Aroon, Parabolic SAR) build every result twice. The core library fills its own std::vector series, and the binding then copies each one into a fresh NumPy array. On long inputs this doubles peak memory for the outputs and adds a full copy pass per series. The core should write its results directly into the NumPy arrays that Python receives. The returned dict must stay exactly as it is now: the same keys, the same key order and the same NaN normalisation. Errors must still surface as ValueError.

Today a binding like py_adx calls trend::adx::adx, which allocates an ADXResult of three Series of n values and fills them. The binding passes that through result_or_err and then to to_py, which walks the record's json table and converts each field with value_to_py. That conversion probably copies each vector into a new float64 array and maps non-finite values to the quiet NaN. Each output therefore exists twice, and the values get touched once more for the copy. The cure is to let the indicator write into caller-owned buffers. The core gains adx_into, aroon_into and parabolic_sar_into, each returning Result<void>. The old adx and aroon become thin wrappers that allocate Series and call the _into form, so core users see no difference.

On the binding side I want one generic helper, not hand-written dict building in each py_ function. A template parameterised on the result record can reuse json::detail::table_of<R>() and key_order<R>(), so its dict matches the one to_py gives. It allocates one float64 array per field through a new to_py_detail::new_array wrapping new_f64_array. It passes the data pointers, in declared field order, to a fill callback and builds the dict in key order. A static_assert ensures every field is a Series or I32Series, because only then is "one double buffer per field" meaningful. An i32 series simply lands as whole float64 values.

Edge cases follow. On failure, err raises and the Refs in the std::array drop the arrays, so nothing leaks. To keep the output bit-identical to the old path, float Series fields still need non-finite values made into the quiet NaN. That happens in place. finite_or_nan first checks first_non_finite and only rewrites when it finds one, so a clean series is only read. I widen non_finite_to_nan to take a span so it works on raw array memory. The I32Series fields skip this step.

Tests should compare to_py_filled against the old to_py output for ADX, Aroon and PSAR: the same keys in the same order and the same values bitwise, including NaN payloads. They should also cover invalid periods, which must raise ValueError, and n == 0. The parabolic_sar_into signature and its wrapper still need checking.